While the program starts, the wait cursor turns into an hourglass over the splash screen for the moment it takes to build the main window. That tells the user nothing, and showing it means reading the desktop's cursor theme before the window can appear, which delays the start. The hourglass should stay away while only the splash screen is up, and waits that begin once the real window shows should behave as before. The toolbars' overflow chevrons should also look right, pointing right for a row and down for a column, and other standard icons should be unchanged.

Today the wait-cursor hooks are simple. BeginWaitCursor calls setOverrideCursor with a wait cursor whenever widgets exist, and EndWaitCursor calls restoreOverrideCursor. The existing test already checks that the override cursor is cleared on every path, exceptions included. The cost comes at start-up: the frame is built inside a wait while only the splash screen is visible, so the first override cursor loads the cursor theme before the frame has painted.

My plan is to have BeginWaitCursor look at the visible top-level widgets. If the only visible ones are Qt::SplashScreen windows, it skips the override. Skipping alone is not enough, though, because waits nest and an end must undo only what its own begin did. So I keep a stack of booleans, one per open wait, that records whether that wait set the cursor. EndWaitCursor pops the top entry and restores only if that entry is true. It also returns early if the stack is empty, so an unmatched end does nothing. The case to guard is the frame showing partway through an outer wait: an inner wait then sets the hourglass, and when it ends it must restore it. The outer wait, which never set anything, must not restore a second time and knock out someone else's override.

The new test should pin down that sequence. With a splash screen shown, an outer wait leaves the override cursor null. Once an ordinary widget is shown, an inner wait sets the cursor, and after it ends the cursor is null again. It must still be null after the outer wait ends. Alongside this I add a test of the new frame style. Both toolbar extension pixmaps should come out at 16×16 with at least ten opaque pixels, and the two pictures should differ, since one points right and the other down. Unrelated icons should be null exactly when the application's style gives null, so the rest is clearly left to the desktop style.